The NestedLoop tests wrap QCoreApplication::sendPostedEvents() in a one-line helper inside an anonymous namespace. The wrapper adds nothing, and it hides which Qt call actually delivers the deferred work. I want the tests to call the Qt API directly and the unused scaffolding gone, so a reader can see exactly how posted events are flushed. Test behaviour must not change.

Today the test file defines runPosted() in an anonymous namespace, and its only body is a call to QCoreApplication::sendPostedEvents(). Both tests use it at four points to flush work queued through NestedLoop::runOutside. The first test uses it once while a Guard is still open and once after every loop has closed. The second test uses it once inside the dialog Guard and once after it. The name suggests it might do more, like running a nested loop or processing all events, but it is only a forwarding call. To read the tests correctly you have to know it delivers posted events and nothing else, so it is clearer to call sendPostedEvents() directly at each spot.

Inlining the call keeps behaviour identical, because the helper only forwards. With the anonymous namespace gone, I also drop the blank lines that separated the include groups, which leaves the includes as one block. The assertions stay exactly as they are. Work must still wait while a Guard is open, run in order "abcd" once the outer loop flushes, be dropped when its context is gone, and be held back by a loop that opens first. No other file should need to change, since the helper was local to this translation unit.